The plug-in now has its own bypass parameter. Sessions saved before it existed have no bypass entry in their state, so restoring them fails or loses their settings. Older sessions should still restore all of their values and play unbypassed.

normaliseRestoredState builds a normalised XML copy of the saved parameters. It keeps each child whose id matches a parameter in the current tree. At the end it returns nullptr if the number of kept children is not the same as the current tree's number of children. Adding the bypass parameter to the layout gives the current tree one more child than any older session has. That count check would then reject every old session, even though the eight controls are all there. Loosening the count check would also let other missing entries through, and I don't want that. So when the restored state has no bypass child, I add one with the parameter's default, which is false, via convertFrom0to1 of getDefaultValue. I take the element type from the current tree's bypass child, so it looks like the entries the tree writes itself.

I only add the entry if the current tree has a bypass child and the parameter actually exists. Sessions that already hold a bypass value keep that value untouched. A test should restore a state that lacks bypass and check three things: the restore succeeds, bypass reads off, and the other values are kept. A second test should check that a saved bypass of on survives a round trip.